The per-host download limit only counts sites' own downloads. A host's robots.txt, or any other transfer that belongs to no site, starts regardless and can push a host past its limit. Such transfers should count against their host's limit too.

Today the HostScheduler constructor maps each host string to an index in a local QHash, then discards it. Afterwards nothing can turn a host name back into its Host entry. So I am keeping that map as a member, ids_, behind an idOf helper that adds an empty Host for a name it has not seen. A host that no site names can then be counted too. A separate counter for extra transfers would be simpler, but next() would not see it. Sharing the Host's running count keeps one limit for both kinds of transfer.

hasRoom must stay const and create nothing: an unknown host has no running transfers, so it has room. occupy increments running and, once the host is full with sites still waiting, takes it out of ready_. release mirrors finished(): it decrements and offers the host again if it was full. I should check that offer copes with a host that has no waiting sites. Tests should pin a full host holding back its sites until release, and a host no site names being counted.